The simulated USB camera cannot produce data followed by an endpoint halt without a short packet first. Because of that, the ring reader's handling of a STALL that arrives mid-transfer, after bytes are already received, goes untested. Tests need to script that sequence so they can check that no data is lost or reordered around the stall.

Today the model's streams are queues of segments. Each segment carries its bytes and an endTransfer flag, and `bulkIn` fills the host's buffer from them, ending the transfer with a short packet when a segment asks for one. The endpoint can be halted separately, but not at the exact point where a segment runs out. So I can't produce the real-device case where a transfer STALLs while it already holds data. I'm adding a `haltAfter` flag to the segment and a `streamDataThenHalt` entry point that queues such a segment with endTransfer false and then wakes the model.

In `bulkIn`, when a halting segment is drained, I pop it, insert the endpoint into `m_halted` and return `InResult::Stall` with whatever was filled. There is one edge: if the last bytes exactly fill the buffer (n > 0 and filled == capacity), the transfer completes normally. The segment then stays at its end, so the next call moves nothing and stalls empty. The tests should cover several lengths, including exactly one full buffer and whole packets before the halt. They should check that the bytes arrive whole and in order, that the stalled URB's actualLength is before % BUFFER_SIZE, and that the halt gets cleared.